Rewriting a tag sometimes replaces the audio file with a new copy that is renamed over the original. Today that copy keeps only the owner, group and permission bits. It loses the file's ACL and extended attributes, and it fills sparse holes with zeros. The temporary file is also hidden, and it is left behind if the process is killed. The replacement should keep everything about the original except its bytes, and a leftover temporary file should be recognisable or cleaned up.

Right now `OpenFile::KeepModeAndOwner` takes only a `FileStamp`. All it can carry over is what the stamp records: owner, group and mode. Anything stored beside the inode is lost in the copy. That includes the access ACL, `user.` attributes, and `security.`/`trusted.` attributes. A new file can even pick up a default ACL from its folder that the original never had. The copy loop also reads and writes every byte, so holes become real blocks.

I am replacing the method with `KeepAttributes(OpenFile& original, const FileStamp& stamp)`, because the ACL and attributes have to be read from the original's handle. The order matters. Owner and group go first, and a failure there stops the step, since a change of owner clears the set-user-ID bit. Next comes the original's ACL, or the removal of any inherited one, then the permission bits, then the extended attributes. For sparse files I add `NextData`. Its default reports everything from the offset to the size as data, so fakes and other file systems keep working without change. `FileStamp` gains `links`, defaulting to 1, probably so callers can notice a file with several names before a rename splits them. `CreateBeside` now promises a descriptive name and removal on a fatal signal until close.

The POSIX side has to tolerate a few cases. File systems without xattr support are one. Attribute lists can grow between the size query and the read, which returns ERANGE. An attribute can vanish before its value is read, which returns ENODATA. The fake file system needs the rename. Tests should cover these points: `KeepAttributes` is called on the new file, a sparse copy keeps its holes and ends with the right length, and the default `NextData` yields a single data range.